A few statements in the options code do not match the project's formatting style. One is the nested ternary in ApplyOptionsText that chooses between the stream, preset and general passes. The other is the long piece-extraction line in ParseHookRanges. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

This is a formatting pass only. In ApplyOptionsText, the choice of whether a name applies is a chained conditional. With opStream it picks streamName, with opPreset it picks presetName, and otherwise it picks neither. As written, the second branch hangs off the end of the first line, which makes the three-way choice hard to read. Putting each condition and its result on its own aligned line makes the three passes plain to see. In ParseHookRanges, the trim(t.substr(...)) call is split in the middle of its conditional argument. It reads better broken after the equals sign so the whole call sits on one continuation line.

I won't rewrite the chain as if/else or a switch. That would change the structure and go beyond a layout fix, and the expression is already correct. Behaviour has to stay identical. The same passes should pick the same names, and substr should still receive npos when there is no comma. The test files get the same formatter treatment, and the existing option and hook-range tests should pass unchanged.